The records tree can crash the application. Many actions on a record, folder or segment show a message box, dialog, menu or progress window, and while one is up the tree can be rebuilt, for example when a recording ends. A rebuild destroys every item, but the code that showed the window keeps using the item it had before. This affects deleting, storing or resetting segments, the context menu and its entries (add or remove segment, copy, rename, import from .zip). Each of these should act on whatever item now stands at the same place, or do nothing if that item is gone.

Today the table and the menu actions hold raw `BaseItem *` or `QTreeWidgetItem *` pointers across calls that run an event loop. `removeItems` moves a record group to the trash, which can show a box, and then calls `forget(c.item)` and `delete c.item`. `storeSegmentEdit` calls `m_store`, which shows a message box when it fails, and then hands the same `record` to `showStoredSegments` and stores it in `m_segmentRecord`. `resetSegments` calls `addSegment(record)` and then emits `itemClicked(record, 0)`. `onContextMenuRequested` emits `itemClicked` on the item under the cursor, which opens the record and can show a box, and then builds a `RecordsMenu` from that same pointer. If a recording ends inside any of those event loops, the tree is rebuilt and every one of these pointers dangles.

`QTreeWidgetItem` is not a `QObject`, so a `QPointer` cannot guard it, and I don't want to hook every rebuild to null out references. The tree can already resolve an item path through `findItem(const QString &)`, so the sturdy handle is a location and not a pointer. For folders and records the item path is enough. A segment has no path of its own, so I record its parent's path, its `segmentIndex()` and its name. The name makes sure that a rebuilt list with a different segment at that index does not match. I'm adding a small `ItemPlace` struct, a static `placeOf` and a `findItem(const ItemPlace &)` overload to the table's header. The lookup returns null when the place is invalid, when the path no longer resolves, or when a segment was asked for and the parent is no longer a `FileItem`.

In this file, `removeItems` looks the item up again by `c.path` before forgetting and deleting it, and only does so when the move succeeded. `storeSegmentEdit` keeps the path before calling `m_store` and re-finds the record afterwards. It announces a stored edit only when the store succeeded and the record still exists. `showStoredSegments` may now receive null, so I need to check that it tolerates that. `resetSegments` takes the path before emptying the record and clicks the re-found item, if there is one. `onContextMenuRequested` records the place before the click, re-finds the item after it, and shows no menu at all if the item vanished. When the item was already selected, no click happens and the pointer is used as it is.

The menu actions have to change with this. `CopyAction`, `RenameAction` and `ImportFromZipAction` keep a place instead of `m_item` and resolve it in `run()`. Rename and import also run dialogs of their own, so they look the item up again by path after those dialogs. Import refreshes the table when its target folder is gone. Rename should also ask `RecordInProgress::touchedFiles` again after its dialog, because a recording may have started in the meantime. The add-segment and remove-segment entries in `RecordsMenu` capture a place in their lambdas, because they fire inside the menu's own loop.

Edge cases: the root item resolves through its empty path, which import depends on. A segment whose record was replaced by a folder of the same path resolves to null rather than to the folder. A record that was renamed during the loop is treated as gone, which is the intended outcome.

A test should stub `m_store` so that it rebuilds the tree and returns false, then check that `storeSegmentEdit` neither crashes nor announces anything. A second test should rebuild during the context-menu click and check that no menu is built. A third should check that `findItem(placeOf(segment))` finds the matching segment again after a rebuild and returns null once that segment's name has changed.